A long or runaway statement cannot be stopped or limited today. There is no per-statement time limit. A Ctrl-C on the command line ends the program but leaves the server still working on the query. Nothing can cancel a statement from another thread either, for example a window waiting on a fetch. PostgreSQL NOTICE/WARNING lines go wherever the client library prints them. I want a configurable statement timeout applied by each database family's own means. I want settings that cannot be applied reported to the user in words. I want a way to cancel the running statement that makes the server stop too, and a way to route server notices to a handler.

Right now Connection::open() only runs the family's session setup statements. If that throws, it closes the database and rethrows. close() resets the transaction depth and the read-only flag, then closes the QSqlDatabase. Nothing on the connection can reach into a statement that is running. A statement-time limit, a cancel and a notice hook all need per-session state that outlives single queries. So I am putting that state in a separate internal SessionControl, held by shared_ptr. Cancel may come from another thread, or from an interrupt callback that could outlive a moment of the Connection's own state. The interrupt lambda therefore captures the shared_ptr and not `this`.

In open(), after the setup statements, I apply the timeout. Families that cannot honour it, such as Firebird 3, hand back notices, which I keep as sessionNotices. Then I attach the control to the db and the timeout. If anything here throws, the control has to be detached before the db closes, so it never keeps a handle to a dead session. Notices from a previous open must be cleared at the start of open(), before any early throw. Only after a successful open do I register an InterruptAction that cancels, so Ctrl-C stops the server's work. close() drops that action and detaches, and it must do so even when the named database does not exist. setServerNoticeHandler and cancelRunningStatement simply forward to the control.

DataSet's fetch and execute also need to run their exec and row reading inside a wrapper that goes through the connection, so cancel and timeout apply there. Tests should pin down several things. A cancelled or timed-out statement surfaces as a DatabaseError. A failed setup leaves nothing attached. sessionNotices resets on reopen. Cancel with nothing running does nothing.